The editor's file menu today holds only "終了", and routes can be saved or opened only through the file dialogs. I want the desktop conveniences people expect. The editor should remember the route file in use so that it can be overwritten in place. It should keep a list of recently used files and open a route file that is dropped on the window. When the program starts on the sample asset folder rather than a folder the user chose, it should show a note that says so and offers a way to pick the real install folder.

Right now the MainWindow constructor builds the ファイル menu inline with menuBar()->addMenu and gives it the object name mnuFile. Its only item is 終了, which calls editor_->quit(). The constructor takes just the asset root, so the window cannot tell a folder the user gave from the fallback sample folder. FileController's save and load always go through the dialog, and they do not report which path was used. Nothing in the window keeps track of a current file or a history of files.

I'll put that state into a separate FileSession object instead of adding fields to MainWindow. MainWindow exposes it through session() as the file menu's model, so tests can drive it without touching widgets. The session listens to the controller's new loaded and saved signals. Every way of saving or opening (上書き保存, a recent entry, a dropped file, the command line) calls save or load with a given path, so they all run the same procedure. The constructor gains an AssetRootSource argument that defaults to Option. That keeps the existing callers compiling, and it lets startup say when the sample folder was used. I also want a menuNamed helper. It finds or creates mnuFile, mnuEdit, mnuView and mnuHelp and places them in that order, so the ヘルプ menu and the file menu don't depend on the order in which code creates them. The file menu's new items have to go in front of quitAction, which is why bindDesktop takes both the menu and that action.

There are a few ordering points. The session must be created after formLoad, because it reads the editor's state. In the destructor it has to go before the binder and the editor, since it listens to them. Dropping needs dragEnterEvent and dropEvent, and probably setAcceptDrops. Tests should check that the menus come out in the stated order, that the recent menu refills after a load or save, that a dropped route file loads, and that the install-folder note appears only for the sample source.